Measuring text widths on the drawing sheet is slow. Every call shapes its whole string from scratch, even though the same letters come up again and again across the many texts being measured. For ordinary Latin, Greek and Cyrillic text, widths should come back quickly. Texts in other scripts must still be measured correctly.

Right now Width looks up the cached font entry for the height and calls QFontMetricsF::horizontalAdvance on the whole string each time. That means a full shaping pass for every text, and with many texts measured that cost adds up. My plan is to cache each letter's advance in the entry, so a width becomes a sum of cached numbers. A sum only matches the shaped width if there is no kerning, so I turn kerning off when the font is built. That also changes how wide drawn text comes out, and I suspect that is acceptable. Drawing seems to use the same QFont through Font, so measured and drawn widths should stay consistent, but I still need to check that.

The cache is a vector of per-letter advances, sized by kMeasuredLetters (0x0530, which covers Latin, Greek and Cyrillic). Unmeasured slots are filled with -1, which is never a real advance. If any character is at or above that bound, or is a combining mark, I shape the whole text as before, because those scripts join or mark their letters. Empty text sums to zero. A test should check that for mixed Latin and Cyrillic strings the per-letter sum equals horizontalAdvance of the whole string. It should also check that a string containing a mark or a character outside the range still matches the whole-string measurement.